Several layout test files each carry their own small copies of the same plumbing: parsing XML text into a property tree, printing a tree as compact XML under some element name, and reading or writing a file's raw bytes. The copies have already drifted apart in name and shape. Tests also keep wrapping a tree in a parent element by hand before printing it. I want one shared way of doing this across the tests, and each writer test should state only what it checks. Round-trip checks of whole tabs belong with saving a complete board.

Today this writer test file defines its own `Xml`, which prints a tree through boost's `write_xml` with no indentation. `Reparse` wraps a tree under a key, prints it, reads it back with `read_xml` and returns the child. There is also a long hand-written `SameEntry` comparator that walks columns and filters field by field and compares bookmarks. The store test has its own `Parse` and `ReadBytes`, and the layout document test has a `ParseXml`. These are three spellings of the same thing, and every test that wants to see a node as an element builds a `wrapped` tree and calls `add_child` first.

The cause is that no shared test helper exists, so each file grew its own. I'm putting parsing, printing and byte reading/writing behind one support header that all these test files include. Its printing function takes an optional element name to wrap the tree in. With that, `Reparse` shrinks to parsing `Xml(tree, key)` and taking the child. The alert and watchlist-order tests print `AlertTree` and `TabEntryTree` directly under "alert" and "watchlist" with no scaffolding. This file then no longer needs `<sstream>`, `<limits>` or the boost XML header.

One thing changes in meaning. The shared `Xml(node)` without a key wraps the node in a root element. So in the settings test the printed text no longer ends at `<watchlists/>`. It ends with the closing `</tickerdeck>` that now surrounds the node, and that expectation has to say so. While I'm there, I print the node once into a local instead of calling `Xml(node)` twice. The alert test still cuts the text at the XML declaration, so it only depends on the helper printing the same declaration and without indentation, as the old one did.

I could keep `SameEntry` and the round-trip tab test here, but I'd rather not. The comparator is a second, hand-maintained copy of `TabEntry`'s shape, and it goes stale as soon as a field is added. The more useful round trip is a whole board: load an arranged node, save it, load the result, save again, and require identical XML. That check also reads the saved tabs and looks at names, current flags, category, column sort/size/position/show, filters and bookmarks. That belongs with a board-level save suite on a fixture, not in the node writer test. I'm also dropping the exchange-and-category-by-type test from this file. That rule is probably worth asserting through the saved board, where a type-7 exchange tab and a category tab appear, but I need to check that the save test really covers both the present and the absent case before I lose the direct check.

What remains here pins down what only these writer functions decide. Attributes and elements come out in stored order, with escaping of `<&>` and quotes and UTF-8 passed through. Window settings replace what is there, in their order, and read back. Alert values print short and exact, so 2.25 stays "2.25".

The store and layout-document tests switch to the shared `Parse`, `ReadBytes` and `WriteBytes` in the same pass. Then no file keeps a private copy, and the new store-reading test gets them too. The tests should keep asserting exact XML strings. Otherwise, if the shared helper's formatting drifts, for example indentation or the declaration, it could quietly weaken these expectations.